The test file works out at compile time whether it runs under ThreadSanitizer or AddressSanitizer, and it does so twice, in two nested preprocessor ladders that repeat the same checks for GCC's macros and Clang's feature test. This is hard to read and easy to get wrong when a third place needs the same answer. I want each sanitizer detected once, with the sleep and page-fault expectations built from those answers. Every build must keep exactly today's expectations.

Today kSleepsAreOurs and kFaultsAreOurs each come from their own ladder. Each one first checks __SANITIZE_THREAD__ (and, for faults, __SANITIZE_ADDRESS__), then, only when __has_feature is defined, asks __has_feature about the sanitizer. Each branch sets the constant to true or false. The nesting exists because GCC does not define __has_feature, so a single #if that calls it with || would not preprocess there. That is why every case is written out twice.

I will handle that portability problem once. I add a function-like macro that forwards to __has_feature when it exists and otherwise expands to 0. I give it a test-specific prefix so it does not collide with anything else. With it, one flat #if per sanitizer sets a boolean for ThreadSanitizer and one for AddressSanitizer, each combining the GCC macro and the Clang feature. The two existing constants then become plain expressions. Sleeps are ours when not under ThreadSanitizer. Faults are ours when neither sanitizer is present. I keep both existing names, so the tests that read them need no change.

The main edge case is a compiler with neither mechanism. There the macro yields 0, both sanitizer flags are false, and sleeps and faults count as ours, the same as before. Under ThreadSanitizer both constants are false. Under AddressSanitizer alone, sleeps are ours and faults are not. That matches the old ladders exactly. Nothing new needs a test. The useful check is that the existing tests still pass in the plain build and in both sanitizer builds.